The advanced encoder section is too wide for the space it gets. The resolution and cropping group boxes sit side by side, and each spin box takes a full row of its own. The video tag checkbox also shares a line with its list and Info button. With longer translations the section needs more width than it has, so it scrolls sideways or cuts controls off. The section should fit its width in every language, with every control fully reachable and nothing clipped, while keeping the same settings and captions.

Right now the constructor of TAdvancedSection builds gbResolution and gbCropping and puts them next to each other in a horizontal sizeRow, with the cropping box given stretch 1. The comment there says this is because the resolution entries like "1920 x 1080 - HD1080" are wider than the crop fields. Inside each box, spinRow calls TFormGrid::spin, which also places caption and spin box as a row of their own. The crop box therefore stacks four label/spin rows, and the resolution box stacks its list and two rows. Below them, tagRow is one horizontal layout holding chVideoFourcc, cbVideoTag, btnInfoFourcc and a stretch. The checkbox caption is translated text, so in longer languages that line alone is wider than the section.

The width problem comes from putting things side by side where the text can grow. The two group boxes next to each other add their widths, and the checkbox next to the list adds the caption's width to the list's. I could simply let everything stack vertically. But then the crop box would have four thin rows and waste height. A better way is to stack the two group boxes on top of each other and pair the short spin boxes inside each box. Width beside Height, Top beside Bottom, Left beside Right. Two short caption/spin pairs are narrower than the old side-by-side group boxes, and this keeps the height down.

That means TFormGrid::spin must stop placing the row itself. Otherwise the pairing would put each widget in the grid twice. spin will now only create the box and caption, and a new addPair puts caption1, control1, caption2 and control2 into columns 0 to 3 of the current row. It sets each caption's buddy, stretches column 3 and advances m_row. Since the grid now can have four columns, addRow's null-caption case has to span every column (column span -1) instead of two, or a full-width control would stop at column 1. The helper in the section no longer makes a row, so I rename spinRow to spinBox in both the source and the header. Every other caller of TFormGrid::spin probably relied on it adding the row. I need to check each one and call addRow or addPair there, or those spin boxes will simply vanish from their layouts.

For the tag line, I put the checkbox alone on top in a QVBoxLayout with spacing 2 and the same 6,0,6,0 margins. The list, the Info button and the stretch go into a nested horizontal layout under it. The comment explains why the checkbox sits on its own line.

Some edge cases to watch. The resolution list stays in its own row above the pairs, and with AdjustToContents its width still sets a minimum. The stretch on column 3 means extra width goes to the right-hand spin box, not the captions. With addRow spanning all columns, the list now covers all four columns in the resolution box. Buddies have to be set in addPair, because spin no longer goes through addRow, which probably set them before.

To test this, a check should walk the window. It should flag any QScrollArea whose horizontal scroll bar is visible, and any control whose visible region is smaller than its rect after it is scrolled into view. The edit fields inside combo and spin boxes should be skipped, since those belong to their parents. This check should run with the longest translations loaded, next to the existing clipped-text check, and should report nothing for the advanced section.